When a list this console sent is damaged on the server, the question offering to put this console's copy back doesn't say what that costs. Putting it back silently drops posters that the other desk added. The question should name those posters per box and say clearly what each answer does, so nobody loses the other desk's work unknowingly.

Today `putBackText` is `messageText(offered)` followed by a fixed "Remettre la version de ce poste? (Sinon, celle du serveur est gardée.)". Nothing compares the two lists. The fetched list is only at hand inside `fetched()`, where the verdict is stored and `settleSent` runs. The question comes after the whole check, so computing the difference later from the static `putBackText` is a poor fit. By then the box has been settled, and only this console's sent copy is sure to be kept. So I record the difference per box at fetch time, only when the offered files include `PLAYER.orvex`. I compare the fetched list with `RevisionCounters::sentCopy` and keep the result in a member hash that `start()` clears. A const accessor exposes it, and `putBackText` takes it as an optional argument that defaults to empty, so existing callers still compile. The callers that ask the question still need a look, so that they pass the hash along.

The text gets one line per offered file. Posters are named only for the list file. Up to three are listed, and beyond that the line gives the count, the first three and "et N autres". The closing text explains both ✓ and ✗. I also change "un autre utilisateur" to "un autre poste" in `questionText` for consistent wording. Tests should pin down the list of three or fewer, the count of four or more, files that are not the list (never named), an empty hash giving the generic ✓ text, and the hash clearing on a fresh `start()`.